The file-tail tests check which byte runs count as a journal entry, but they leave gaps. A deposit invoice ("FACTURE D'ACOMPTE N° …") is never tested as an entry's beginning, although a credit note is. Several malformed entries are not tested as non-entries either: the wrong net or deposit line for the title, description lines that the option never writes, and an entry cut off after its total and followed by another save's first lines. I want these cases pinned down, because header detection and invoice numbering both depend on this shape check.

Today `everyBeginningOfAnEntryIsItsPart_data` covers standard entries, a credit note, an empty journal and broken line ends, but no deposit invoice. `whatAnEntryIsNot_data` rejects the entry written twice, a cut entry followed by another, a missing total line, an extra line before the closing empty lines and lone LF or CR endings. The title-dependent end of an entry has no test. That end is the deposit line and the net label, which are "NET À PAYER : " for a plain invoice, "NET : " for a deposit invoice and "NET À DÉDUIRE : " for a credit note. The title frames that decide this are moving into a shared header, probably so that the shape check can use them too, so this end now needs coverage.

I am adding a deposit-invoice row next to the credit-note row, built by the same `entryOf` helper. For the negative cases I start from the plain invoice entry and corrupt one title-dependent part at a time. One row puts a deposit invoice's "NET : " in place of "NET À PAYER : ". Another replaces the "Acompte : 0,00 €" line with ". . .", which is only right for titles that have no deposit panel. Both must be rejected, because the title says a plain invoice.

I also add description rows. The option writes description lines for every item up to the last filled one. So if the first item's description is removed while a later one keeps its description, the entry must be rejected. An extra pair of lines after "* Ligne 2" must be rejected too. These rows make sure the shape check does not accept description lines the option never writes.

The last row covers a save that died after the total line and a later save that wrote its header and client name where the deposit and net lines should be. I build it by slicing the entry through the line that holds "TOTAL HT : " and appending the first two lines of `other`. This is the case where an entry cut short could make a group read more than one way. It must not be taken as a whole entry, or the header reading would report a proven header where only possible ones exist.